After New Lottery Folder makes and opens a folder, it asks whether to turn to the Data File page to import the results. Answering Yes opens the operations sheet on that page, and the user still has to find and import results by hand. The new history is empty until results come in, so the natural next step is fetching them. Answering Yes should instead open Update Results for the game the folder was made for. The prompt should say so: "Fetch the results now (Update Results)?"

Today NewLotteryFolder shows the made message with "Turn to the Data File page now to import the results?" appended. On Yes it sets handOver_.savedStartPage to kDataFilePage and calls view_->OpenSheet(), so the operations sheet opens on the Data File tab. The matching test checks that the active modal is an OperationsSheet and that its tab widget's current page is named "dataFilePage". The point of the prompt is that a new folder has no history. Update Results is the command that actually fetches results, so pointing the user at a manual import page is a detour.

UpdateResults builds a ResultsUpdateDialog from services_, results_.log() and handOver_.ActiveGame(). I do not want to depend on the active game here, because that may not yet reflect the new folder's game. So I split out UpdateResultsOf(int game), which runs the dialog for a given game and keeps the existing follow-up on historyChanged(), such as ShowHistoryStatus. UpdateResults then just calls it with the active game. NewLotteryFolder calls it with the game of the first chosen preset, (*presets).front()->game, cast to int. A folder can be made from several ticked presets. The first one is the reasonable pick, and the dialog can probably still switch games. The header comment should say what happens when the game number doesn't match a known game: the dialog falls back to its first game.

For the edge cases, the chosen presets should never be empty at this point, but I'll check that the earlier return paths guarantee it before I call front(). Answering No still does nothing further. The only message change is the question text. The made message before it stays the same, and the existing test still checks for it.

In the test I'll rename it to reflect Update Results and include ResultsUpdateDialog's header. It scripts Yes, and then a delayed callback asserts that the active modal widget is a ResultsUpdateDialog, records that it appeared, and rejects it. The test then expects the new question text in the first message and expects the flag to be set. Rejecting the dialog keeps the test off the network. That should leave history unchanged, so nothing else needs to be set up.